The device simulator does not recover after it stalls. Once it has been made to stall partway through a transaction, the next read, write request or command also gets no answer. That makes it impossible to test a cancel followed by a retry against it. Every new read, write request or command should start from a clean, unstalled state, so that only the transaction that stalled is affected.

Today DeviceSimulator zeroes m_sentInTransaction in four places that start a transaction: StartIsdnRead, the kRead case, the kWriteHeader case when the block is empty (the write request), and the kCommand case. The m_stalled flag sits next to that counter, but none of these places clears it. Probably the send path sets m_stalled once the per-transaction count reaches the configured stall point, and from then on it stays set for good. The counter starts again, but the simulator still behaves as stalled.

I'll put both resets into one private helper, BeginTransaction, declared in the header, and call it from all four sites. Adding a second assignment at each site would also fix it, but the four places could drift apart again the next time stall state grows. The reset must stay limited to real transaction starts. A header with data, kWriteMain and kEndBlock continue the current write and must not reset anything. A test should let a read stall, then cancel, then send a fresh read or command and check that it completes in full. A second test should check that a stall in the middle of a write is not cleared by the write blocks that follow.